Global counters (the `.VAR` files in a label's variable folder) must only move by the labels CUPS actually accepted. The current CUPS print tests do not check this. When a queue refuses a job, the counter file must keep its exact bytes. When the print is cancelled, the counter must advance by exactly the pages already sent, and by nothing if it is cancelled before the first page. A linked group that fails partway must leave the counter where the accepted part left it. Separately, a label that stores Windows driver bytes alongside CUPS options must still print with those options.

The CUPS print-job tests already cover the failure paths, but only from the queue's side. `refusingQueue` prints a plain label to a queue that rejects jobs. It checks the error text, that nothing was handed over and that no new job appears. For the linked group it checks that only thermal took its three labels. `cancelSendsPaintedPages` checks that a cancel after page 3 of 10 sends three pages. Neither test looks at a global counter. So the write-back could count requested copies instead of delivered ones and these tests would still pass. The neighbouring changes make print PDFs no longer count and keep the variable file untouched when a driver file fails. That points to one rule: a counter moves only for pages handed to a printer. The CUPS path needs the same pinning.

For the refusing queue I put a counter object, marked global under the name "Zaehler", on the label. I seed the variable folder with "0041" and keep the file's bytes. After the refused print I compare bytes, not the parsed value. A refusal must not rewrite the file at all, even with the same number, so byte equality is the stricter check. I add a small `fileBytes` helper that returns a marker for a missing file, so a deleted file also fails the comparison.

For the linked group the top label carries the same counter and prints three copies on thermal, while office refuses the linked label. Thermal really received those three, so the counter should read "0044". It should neither stay at "0041" nor roll back to it. For that comparison I want the value as the program reads it, so `variableValue` goes through `readGlobalVariable`. On failure it returns the error text, which then shows up directly in the failed comparison. Both prints share one `LabelPrintOptions` copy whose `variableDirectory` points at the folder.

In the cancel test I switch the setup to `prepareGlobalCounter`. It probably already exists for the ten-page global counter test further down, but I need to look at its signature. After three painted pages the value must be "0044". I then add the edge case of a cancel that is already requested before the first page. I keep the stored bytes, prepare a second job on the same folder, seemingly without reseeding it, and make `cancelRequested` always true. I expect a failed outcome, no new job and identical bytes. This guards against an implementation that treats zero sent pages as "write back the starting value".

The driver-bytes test covers a different gap. A label can carry both a Windows devmode blob and CUPS options in its stored printer settings. The devmode is 220 bytes of filler, with `inLabel` set, printer "thermal" and Darkness 27. The risk is that the presence of driver bytes makes the CUPS options get ignored. The check is that the thermal output contains "~SD27", with the start of the ZPL in the failure message for diagnosis.

Helpers like `globalObject`, `counterObject`, `linkedOptions` and `writeGlobalVariable` are presumably available through the fixtures already included. I should confirm that, and that QFile and QDir are reachable in the anonymous namespace. The test comments also need updating to say the counter follows what was actually sent.